Today the HTTP sender posts each body with no extra request headers, so a caller has no way to attach headers a collection endpoint may need, such as a content type or an API key header. Callers should be able to give extra header lines once, when the sender is built, and have them sent on every post. Existing callers should see no change.

HttpSender takes a transaction and a URL. Initialize opens the session once with user agent "GA". Every Send connects and calls SendRequest with only the body, then succeeds only on a 200. Nothing else reaches the request, so headers can only come from the constructor. I'll add a defaulted wstring of header lines ("Name: value", CR LF separated) as the third constructor argument and keep it const beside the method. I'm choosing the constructor over a Send parameter because IHttpSender::Send is an override and its signature should stay as it is. Headers fixed per endpoint also fit the class, which is already bound to one URL. The default is empty, so existing call sites compile and behave as before.

In Send, when headers_ is non-empty, I call transaction_->AddHeaders before SendRequest. If that fails, Send returns false and logs its own message, which keeps the existing rule that a failure names its step. When headers_ is empty, AddHeaders is skipped entirely. GAHttpSender needs the same defaulted argument so it can pass headers through. I still need to check whether GAHttpSender actually forwards them to its inner sender when Initialize builds it. The header comment should also say that headers come from construction. Tests should check that an empty string never calls AddHeaders, that a non-empty string reaches AddHeaders unchanged before SendRequest, and that an AddHeaders failure returns false without sending.